The axial footing screen does too much at once. It reads the inputs, runs the design, picks the error messages, bumps the RC thickness when the depth is unsafe, and writes every caption. It also keeps its own loose copies of a few result numbers so that a later bar pick can recompute the bars. This is hard to test and easy to get out of step with the core result. I want the screen to keep the last completed design as a whole and to hand all display work to a separate, testable piece. A bar pick that cannot be shown should leave the screen as it is after a stopped run.

Today `designRun` builds an `AxialFootingInput` from the boxes, clears `designValid_` and calls `footing::design_axial_footing`. It then branches on the outcome. On `AxialInputError` it shows `kInputDataError` and resets. On `AxialDepthUnsafe` it shows `kDepthUnsafe`, writes tRC plus 5 back into box 8 and resets. Otherwise `writeResults` writes the plan, both projections and the checks, then calls `barChoice(0)`. Along the way it copies `As_req`, `L`, `B`, `cover` and `tRC` into five members. `barChoice` then feeds those five into `isolated_bar_texts`, or, when no valid design exists, writes back the `kCaptions` set.

That copied state is the problem. It is a partial shadow of `AxialFootingResult` and the screen has to keep it consistent by hand. The caption tables, `kCaptions` and `reset_captions`, also live in the screen's anonymous namespace. The moment footing screen carries a near copy of them. None of this can be exercised without a real widget tree.

My plan is to keep `std::optional<footing::AxialFootingResult> lastDesign_` and make `designValid()` just ask whether it holds a value. A new `AxialFootingPresenter` gets the output labels, the sketch labels and the tRC box, and takes the whole outcome. Its constructor arguments show that it is handed box 8. So the depth-unsafe bump and the messages probably move there with the captions, but I still need to check that in the presenter and that the bump stays at exactly +5.

`designRun` shrinks to four steps: clear `lastDesign_`, design from `readInput()`, store the result if one came back, and pass the outcome to the presenter. I also have to confirm that the presenter's `show` writes the first bar choice. The old code did that through `barChoice(0)`.

I prefer this over just moving the five doubles into a small struct. The core already has `axial_bar_choice`, which works from a full result. It returns an optional `MeshBars`, so the core, not the screen, decides when a bar cannot be displayed. The screen keeps only the decision of what "no design" means.

The edge cases follow from that. When `axial_bar_choice` yields nothing, I clear `lastDesign_` and call `showNoDesign()`, so later picks also fall back to the stopped-run captions. Toggling the circular option resets the outputs through the presenter and clears `lastDesign_`, as it cleared `designValid_` before. `show_column_shape` no longer needs the screen itself, so its signature loses that parameter.

Member order matters now that everything is built in the initializer list. `inputs_`, `outputs_` (an `IsolatedOutputLabels`, with `barBox` replacing the bare `bars_` pointer), `sketch_` and then `presenter_` must be declared in that order. The presenter holds references into the earlier members. The header drops the `BarBox` forward declaration and includes the presenter and output-frame headers. The moment footing screen gets the same treatment, along with the input renames to `fcu` and `fy`.

Tests should pin the worked footings field by field, now including the intermediate plan-growth values and `bars.counts` and `bars.W`. They should check that `designValid()` is false after an input error, after a depth-unsafe run and after a circular toggle. They should check that an unshowable bar pick drops the design and restores the no-design captions. Finally, a valid pick should reproduce the same bar texts the old path printed.